Files from FAT32 volumes still go through their own path in the results list, separate from the files every other file system reports. Checking, counting, hiding overwritten files, search, carved-twin matching and the recovery report each carry a FAT-only branch, and those branches drift apart from the common one. I want FAT files to be ordinary found files like NTFS ones. They must still show the stored name when the first letter was guessed, their own time text, their cluster number and their icon, and search must still match names whose first letter is lost. Search results should list files found by name before carved files.

Right now the results model serves two kinds of row. A tree node either has a `folder`, whose `CFileEntry` objects are turned into rows by `MakeFolderRow`, or it lists indices into `session.foundFiles` through `FilesOfNode`. Each entry keeps its own `checked` flag. So `SetFilesCheck`, `CountFilesOfNode`, `FileCountOfNode`, `CheckedNotRecoveredCount` and `SearchMatches` each branch on `node->folder`. Beside them sit `HiddenEntry`, `m_recoveredEntries`, a `NamedTwin` that holds either an entry pointer or an optional found index, and a `folderEntry` pointer on `FileRow`. The recovery code and `CFileConditions` mirror this with their own entry branches and entry-keyed sets.

The cause is that FAT32 kept its live directory objects in the tree instead of reporting found files. Every feature therefore has to be written twice, and the model has to include `fat32/Folder.h`. My plan is to have FAT files arrive in `foundFiles` like the others. The scanner side of that is probably done elsewhere and still needs a look. With that in place, every folder branch in this file can go. The few things a FAT entry knows beyond a `FoundFile` are the stored name when the first letter was guessed, whether that letter was lost, its time text, its first cluster and a fallback icon. Those can come back through a hook on the file system's entry.

`FileSystemOfFoundKind` already hands out `recoverable` per file system, so a `rowFacts` callback on that same entry fits. It keeps the model free of FAT types. The other option is to add FAT-only fields to `FoundFile`, which would spread one file system's details into shared data. A public `RowFactsOf` will skip carved files, and it will return nothing when a file system has no hook. `StoredNameOf` will be public because the recovery report needs it.

In `MakeRow`, the facts apply only where they add something. The stored name is always taken. The time text replaces the default only when it is non-empty. The number is taken from the facts, and carved rows still override it with `firstSector` afterwards. The icon changes only if the row would otherwise show `kImageOther` and the fact gives an image that is non-negative, so a known extension keeps its kind's icon.

Search used to walk the tree, emitting folder entries first and found files after them. To keep named files ahead of carved ones, I will make two passes over `foundFiles`, non-carved first. Each name test passes the lost-first-letter flag from the facts, and is false when there are none. `NamedTwin` becomes a plain index plus path, and `NamedTwinChecked` reads the found file's check.

Other pieces change with this. The header loses `folderEntry`, `MakeFolderRow`, `HiddenEntry`, `NoteRecoveredEntry` and the entry side of `AnyRecovered`, and it gains the scan file-systems include. `CRecovery` drops its folder branches and `m_cameToEntries`, and fills the report's stored name from `StoredNameOf`. `CFileConditions` keeps subjects by found index only.

Tests should pin down several things:
- A FAT file with a guessed first letter shows its stored name, and that name appears in the recovery report.
- A FAT row shows the FAT time text and its cluster as the number.
- An unknown extension gets the file system's fallback icon.
- Checking a FAT row updates folder counts and check states.
- A search missing the lost first letter still finds the file.
- Search lists named matches before carved ones.
- A carved copy that starts at a FAT file's first sector is reported as its twin and is not counted again as unrecovered.